When the acquisition control refuses a data file, the wrapper only hands back a bare number. The caller then has to make a second call to ask why, and can easily forget to. A refused file is an ordinary event, such as a folder, an unreadable file or a bad header. It should come back in one step as a failure that carries the control's own words, so the batch can report that file and move on. A control that fails without giving any reason is broken and should still stop the run. Loading should report its outcome the same way the rest of the code now does.

Today `CGetdatactrl1::LoadFile` wraps the path in a BSTR and goes through `Call`. It returns the control's `VT_I4` value, or 0 if the result is some other type. The reason lives behind a separate dispatch, `GetLoadError`, which returns a BSTR or an empty string. Every failed dispatch in `Call` throws. If the control raised an exception with a description, it throws that text with the excep scode when that scode is a failure, and otherwise the HRESULT. If not, it throws a generic "acquisition control <name>" message. So there are two paths for one outcome: a status number plus a later query, or an exception that ends the run.

I want the refusal carried by the call itself, through the normal dispatch channel. The control side is moving to `Status`/`Result` and raises `DISP_E_EXCEPTION` with the reason in `EXCEPINFO` when a load fails. The `GetLoadError` dispatch goes away, and the fake control in the tests follows suit. Keeping a query for "the last error" would leave state in the control that a caller could read stale or skip. Putting the reason in the failing call removes that.

`Call` can't simply be reused, because it throws every failure. I'll split out a `TryCall` that does the Invoke and clears the result on failure. On `DISP_E_EXCEPTION` with a description, it copies the text into `reason`, frees the BSTR, and lifts the excep scode into the returned status when that scode is a failure. `Call` becomes a thin layer over it. It throws with the reason when there is one, and otherwise with "the acquisition control's <name> failed". The other getters keep their current behaviour. `LoadFile` uses `TryCall` directly and returns a `Status`. A failure with words becomes `ErrorKind::kInvalid` carrying that reason. A failure without words still throws, because a control that can't say why is broken, not the file. A BSTR allocation failure for the path now returns a `kOutOfMemory` status instead of throwing.

There are a few edge cases. A control might still answer with S_OK and a nonzero `VT_I4`, the old contract. I don't want that counted as success, so it becomes a `kInvalid` failure naming the status number. A non-`VT_I4` success result stays success, as before. A `DISP_E_EXCEPTION` with a null description leaves `reason` empty and so throws. If the excep scode is not a failure code, I keep `DISP_E_EXCEPTION` as the status rather than report success. While I'm here, `VariantScope` owns a VARIANT and clears it in its destructor. A copy would clear the same contents twice, so I'll delete its copy constructor and copy assignment.

Other things have to move with this. The header declarations for `LoadFile` and `GetLoadError` need updating. Every caller that compared the old integer and then asked `GetLoadError` must switch to reading the returned `Status`. The batch code probably does this and needs a look. `kDispGetLoadError` may no longer be needed anywhere once `OrxControl::Invoke` stops routing it.

Tests should pin down the following. A refused file gives a failed `Status` whose message is exactly the control's description. No `GetLoadError` call appears in the fake's recorded calls. A successful load returns Ok. A control failure with no description throws rather than returning. A success carrying a nonzero `VT_I4` comes back as a failure mentioning the status. For the other getters, I'd check that the thrown message for an undescribed failure uses the new wording.